The install record code carries its own hex helpers: a digit table, a digit parser, and whole-string encode and decode routines. It uses them to escape '%' and control characters in text fields and to store previous registry values as hex. The project now has a shared hex facility, so this file is a second copy of the same logic and can drift from it. The record should use the shared code. The format written must stay byte-for-byte the same: uppercase digits, and lowercase rejected on read. Records already on disk must keep parsing.

Today this file defines `kHex`, a sixteen-character uppercase table, and `HexDigit`. `HexDigit` accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, so lowercase is rejected. `Escape` writes '%' followed by two table digits for any byte below 0x20 or a literal '%'. `Unescape` reads the two characters after a '%' through `HexDigit` and fails on either being negative. `ToHex` turns the saved registry data into an uppercase string. `FromHex` clears its output, rejects odd lengths and rejects bad digits. `ParseEffect` calls `FromHex` on the sixth field when a previous value existed, and `FormatInstallRecord` calls `ToHex` when writing it.

None of this is wrong. It duplicates what `data/hex.h` now provides, and keeping two hex implementations invites them to diverge. I'll include that header and drop the local table and all three helpers. In their place I'll use `HexText`, `HexDigitValue` and `ParseHex`. Each takes a `HexLetters` argument, and I pass `HexLetters::kUpper` everywhere so that output stays uppercase and input keeps rejecting lowercase. That keeps existing records readable and new records identical to old ones. Allowing either case on read would be more lenient, but it would quietly widen the accepted format, so I'm not doing it here.

In `Escape`, `HexText(&byte, 1, kUpper)` should give exactly two characters for one byte, matching the old high and low nibble pair. In `Unescape` I keep the `i + 2 >= field.size()` bound and the negative check unchanged, and only swap the digit lookup, so `HexDigitValue` must return a negative value for an invalid digit as `HexDigit` did. For the data field, `ParseHex` has to match `FromHex`'s contract: it must reject odd lengths and non-hex characters, and it should replace rather than append to `effect.data`. I still need to check the shared implementation on both points, and on what it does with empty input. An empty value must round-trip as an empty field with a successful parse. On the write side, `effect.data.data()` and `size()` feed `HexText`, which has to handle a zero length.

The header has to expose these names in a scope this file can see. If they live in a namespace, I'll need a qualifier or a using declaration. The build files may also need this file's target to depend on the library that provides the shared code.

Tests should pin down the following:
- A record whose text contains '%', tabs, newlines and other control bytes round-trips, and the escapes appear as uppercase pairs such as "%25".
- A lowercase escape or lowercase data hex is rejected with "bad previous value" or an unescape failure.
- Odd-length data hex is rejected.
- A truncated trailing '%' fails.
- Empty previous data round-trips.
- A record formatted now is textually identical to a fixture written in the old format.